The error-stack code checks message types against bare numbers such as 1, 2, 4, 5 and 7, and against a "type count" that is also used as the highest valid type. Readers cannot tell which type each bound means, and the range checks would quietly go wrong if the type numbering changed. The checks should name the message types they mean, with unchanged behaviour for every type, including the rejection of types outside the valid range.

In E1POP, the decision to pass a type down to the caller uses 2 to 7. The printing and stopping path for the severe types uses 5 to 7. The top-level print and stop applies to types 1 to 4 at level 2. E1MES rejects a type above kTypeCount and prints immediately for types from kTerminal up to kTypeCount. Elsewhere, type_word and the traceback in E1SHOW also bound on 1 and kTypeCount. kTypeCount is 7, which happens to equal kFatalImmediate, so the code mixes a count with a type value. I replace each literal with its named type: kNote, kAlert, kFatal, kTerminal and kFatalImmediate. Upper bounds that mean "the last type" become kFatalImmediate. I keep kTypeCount, now defined from kFatalImmediate, for what really is a size: the tables are indexed by type. The header that defines it now includes the stack header so the names resolve.

Behaviour must not move. The bounds stay inclusive, and type -1 still means "keep the current type" in E1MES. Type 1 still falls outside the pass-down range, so a note is still not passed down. A test should feed every type from -1 to 8 through E1MES and E1POP. It should pin down that 8 and -2 still hit kBadType, that types 2 to 7 propagate while 1 does not, and that the immediate print still fires only for types 5 to 7.